The install-location selector can offer a storage that is not on the handset. It marks a location as insufficient only when the needed kilobytes exceed the available ones. A missing storage reads as 0 KB available, and a package under 1 KB needs 0 KB. Such a package therefore sees every absent storage as fine, and the selector may make one the default. Installing there cannot work. A storage whose space cannot be read should always count as unable to take the package, whatever the package size, including the maker storage on every model.

Today `availableOf` calls one of the porting space functions for each member and returns only the available kilobytes. It throws away whether the read worked. `DL_BuildLocations` then sets `bInsufficient` by comparing `needed` against `nAvailKB`. When a storage folder is missing, the read fails and leaves `avail` at 0. For an ordinary package that still yields "insufficient". But when `needed` is 0, the test `needed > 0` is false. The absent storage then looks usable and can become the default location. The real cause is that "not there" and "full" have been folded into the same number.

The fix is to carry the success of the read alongside the number. I am changing `availableOf` to take an out-parameter for the kilobytes and return a bool. For `kDeviceRoot`, `kKoliStore`, `kStorageCard` and `kKoreanNamedCard`, the porting functions already return an int result, so I pass that through as nonzero-means-readable. `DL_BuildLocations` then marks an entry insufficient when it is unreadable or when needed exceeds available. `nAvailKB` is still filled and clamped to `0x7FFFFFFF` the same way.

The maker storage is the awkward case. `porting_GetMakerStorageSpace` is an exported C function returning void, so its caller cannot learn whether `space` succeeded. I could change its signature, but it is part of the extern "C" surface and other callers may depend on it, so I leave it alone. Instead I pull the model-to-folder mapping into a helper, `makerStoragePath`. It keeps the same mapping:
- "F5" goes to LG Storage.
- "Z0", "LU" and "WG" go to My Storage.
- "AE" goes to LGT Storage.
- Anything else, including a null model, goes to Pelo Store.
- Model "13" returns null because it has no maker storage.

`availableOf` then calls `space` on that path directly and gets its result. `porting_GetMakerStorageSpace` uses the same helper, so the two cannot drift apart. On "13", `availableOf` reports unreadable. Before, that model got 0 KB and, for a 0 KB package, a location it could never use. The final `return false` after the switch covers any member value that falls through.

The header comment on `bInsufficient` needs to say it also means the storage is not there, since callers reading the struct rely on that meaning. I also want a comment at the assignment explaining the 0 KB case, because the `!readable` term looks redundant otherwise.

For tests, the purchase fixture currently creates the Pelo Store folder for every test. A test that needs that storage absent cannot exist under that setup, so the folder creation moves into the one test that wants it. The other test should publish a package with Pelo Store missing and confirm the selector's first button does not send it there. `publish` may need a way to override the notify address. `buy` should count new fetches of the CAB rather than any fetch already in the log, so that calling it twice in one test still waits for the second download. What the test must pin down is that an absent storage is never the default, even for a tiny package.